In chip mode 2, nothing happens when you try to edit a voice. Asking to edit a song slot's voice "by chip mode" opens nothing. The song window has no way to open the generation-2 editor. The voice list windows cannot be created from the tool-window registry, so there is nothing to double-click a library voice from.

Chip-mode-2 users should be able to edit voices like chip-mode-1 users already can: from a song slot, from the song window, and by double-clicking a voice in the chip-mode-2 voice list. The voice list frames for each chip generation should also open as tool windows.

Today the slot opener lambda passed to voice_hooks::SetSlotVoiceDialogOpener returns 0 for SlotDialog::ByChipMode whenever the chip mode is not 1, and its comment says the generation-2 dialog is not part of the program yet. SongWindowOpeners is given voiceEdit2Op and voiceEditKZx but nothing for the KZ2 case. The tool-window registry knows CVAMFrm, CAAMFrm and CKZxDirectPlayFrm, but not the voice list frames. With the generation-2 edit dialog and CVListFrm, CVListFrmKZ2 and CVListFrmKZ3 now in place, the gap is just the wiring here.

For the slot path I keep the existing shape but branch on chip mode inside the ByChipMode case. Chip 2 goes to OpenGen2SlotVoiceDialog with QApplication::activeWindow() as parent. Any other non-1 mode still returns 0, so chip modes 3 and 5 keep editing in the sheet. Chip 1 and the other dialog kinds fall through to OpenGen1SlotDialog as before. I could have put the chip check inside OpenGen1SlotDialog or a shared dispatcher. Keeping it in the opener means the song window's own voiceEditKZ2 entry can call the gen-2 slot dialog directly, without going through a chip-mode lookup.

The voice list double-click goes through vlist_hooks::SetGen2DialogOpener. I open OpenGen2LibraryVoiceDialog on the registry's voice library. When there is no library, I return 0 rather than dereference null. The third argument, a bool, is ignored, because the dialog greys out the fixed banks on its own. Saving a gen-2 voice back into a slot needs a CKZ1Doc::SetVoiceSlotBytes overload that takes a CVoice2. It must set the address first, because the slot's voice record takes its bank and program from it. The three list frames are registered by kClassName, each built from context.frameSlots. The header comment for RegisterVoiceWindows should mention the song window openers too. The screenshot helpers can then build each list frame and a populated gen-2 dialog.

On testing, the existing VoiceEditDlgTest case that expects chip mode 2 to open nothing becomes wrong. It should now use chip mode 3 to pin down that the ByChipMode opener still returns 0 there. Ideally more tests would check that chip mode 2 reaches the gen-2 dialog, that the list opener returns 0 with no library, and that the registry creates each list frame class.